The install tests hard-code facts about the PySpark catalogue. They name "3.5.9" and "4.1.3" as the newest releases of their lines. They answer the version menu with fixed numbers such as "3", "5" and "8", and expect "Enter 1-8". Every time the catalogue gains a release or a new line, dozens of expectations break, even though the installer behaves exactly as before. The tests should get these values from the catalogue itself, so that a routine catalogue update needs no test edits. They should still check the same behaviour and the same message wording.

Today these tests build their expectations from literals. The fixture installs "3.5.9" and treats it as the newest 3.5. The user's menu choice is typed as "3", and the tests rely on that entry being 4.1, which in turn is assumed to install "4.1.3". The custom-version entry is "8". The same assumptions show up in pip and uv argument lists ("pyspark==4.1.3"), in the step traces ("install:4.1.3", "install:3.5.9"), and in the red and yellow messages about PYTHONPATH, the current folder, a missing dist-info, editable installs, and the rollback hint. None of these literals is what the tests are about. They only mirror the catalogue as it stands now.

The root cause is that the tests duplicate catalogue knowledge instead of reading it. Both the menu's order and its length depend on how many lines PYSPARK_VERSIONS holds. A new release of an existing line shifts the "newest" string. A new line shifts every menu number, including the custom entry.

I plan to put a small shared test helper header next to fakes.h. It will offer three things: newest(line) gives the catalogue's top release for a line, menu_entry(line) gives the menu number that selects that line, and custom_menu_entry() gives the number of the free-text entry. The install, menu, requested-version and project test files will all include it. The other obvious option is to pin a fake catalogue in the fixture. I am not taking it, because these tests should exercise the real catalogue the task uses, and a fake would drift from the real one just as the literals do.

Each helper must be derived from the same data and ordering the task uses to build its menu. Otherwise the tests would only check the helper against itself. I still need to confirm how the task orders its menu entries before I write menu_entry.

Some literals are meaningful and must stay fixed. In VersionsCompareAsPep440Does, "3.5.9" versus " 3.5.09 " tests PEP 440 normalisation and does not depend on the catalogue. The same goes for the custom-version inputs, "3.5.3" and "3.1.2", and the cluster version "4.0.1". Only the menu choices in those tests move to custom_menu_entry(). In the out-of-range test, the entry past the end becomes custom_menu_entry() plus one, and the range message becomes "Enter 1-" plus the custom entry number. That keeps the boundary check honest when the menu grows. In the --system test, answer "1" apparently picks the top line, which reads as 4.3, so it becomes menu_entry("4.3"). If 4.3 ever leaves the catalogue that test will fail loudly, which is acceptable. Long messages get split around newest(), and the wording must stay byte for byte the same.

The tests should still pin down the same things. Preflight refusals leave the installed version untouched and run nothing. The uv fallback uninstalls and then installs the newest 4.1. A failed verification rolls back to the newest 3.5. End of input at the rollback question prints both the installed version and the restore command. The only difference is that the version strings now come from the catalogue instead of being typed by hand.